Today the test helper that starts a child test process can only run the test binary from its own build location. To cover the program installed in a network folder, tests need to start a copy of the test program placed elsewhere, such as the simulated share or the workstation's local copy. They also need to pass arguments before the filter, so workstation starts can be driven realistically.

At the moment TestProcess::start always builds its command line from QCoreApplication::applicationFilePath() plus the gtest filter, and then either runs it directly or puts it behind the launcher set by startThrough. So a test cannot make a child run from a file in the simulated share. That rules out checking that the program copies itself to local disk, that it survives the folder dropping away, or that concurrent copies stay whole. I'll add a setter, configured before start like startThrough, that stores a program path and optional arguments in two new members. When no path is set, the default stays the application file path, which keeps existing callers unchanged.

I prefer this to reusing startThrough. The launcher still prefixes the whole command, so the two compose: a workstation namespace can wrap a share copy. The extra arguments go before --gtest_filter. The start code needs a matching change. Tests should check that a child started from the share copy reports its running file as the local copy.